When a save slot's files are damaged, the load screen has no way to tell the player so in their own language. Choosing such a slot should show a message that names the slot the way the load screen numbers it (normal, auto or quick save), and its row should show a "damaged" label instead of its note. This is needed in English, Simplified Chinese, Traditional Chinese and Japanese, with English for any other language value.

The slot helpers here can already turn a slot into a label and read thumbnail pixels, but they have nothing for a slot whose files cannot be read. The flag code now records broken files and reports them once, so the screen needs text for such a slot. Reusing the normal label probably does not fit, because it is built from slot info that a broken slot cannot supply. I'll keep one small table with a row per language, holding the three series name formats, the message format and the row label. An index check sends any language below 0 or at 4 and above to English. Keeping each language's strings together in one row makes a missing translation easy to spot.

To name the slot, I work out its series from the layout bounds. A slot at or above `kQuickFirst` is a quick save, one at or above `kAutoFirst` is an auto save, and anything lower is a normal save. The shown number is the slot minus 100 times the series, which assumes each series is offset by 100 in the slot numbering; that is worth checking against the layout. Japanese pads auto and quick numbers to two digits with "%02u", as its load screen does. The message puts the formatted name into the language's sentence. Tests should pin each language and series, the exact first slots of the auto and quick series and the slots just below them, and the fallback to English for negative and too-large language values. The load screen still needs to call these functions when a slot is known to be broken.